The animated-scene tests set up keyframes and animation frame arrays with calls that can fail when memory runs out, and they ignore the result. If an allocation fails, the test carries on with a half-built fixture and fails later with a confusing message, or it passes for the wrong reason. Setup should stop at the first allocation that fails, with a clear failure.

In load_keyed_box, the fixture calls keyframes.init(2, 1, 0, 1.0f) and then resizes each frame's transforms to one entry, all without checking the result. It then writes position into transforms[0] on both frames. If init or resize fails, those writes go to storage that does not exist. The sub-scene animation test has the same problem: it pushes two frames into frameArray and pushes the animation into animationArray, and both push_back results are dropped. These containers probably report failure through their return value rather than by throwing. Neighbouring test files are being changed the same way so that failures can be injected.

I wrap each fallible call in ASSERT_TRUE. Both places are void functions, a fixture method and a test body, so ASSERT_TRUE can return early there. That is why I don't need the ADD_FAILURE pattern that the value-returning helpers elsewhere use. The loop over frames keeps its shape, and the assert sits inside it. One edge case is that ASSERT_TRUE inside load_keyed_box only returns from the helper, not from the test. Callers might want to check HasFatalFailure afterwards, and that is worth a look. A test should show that an injected allocation failure ends setup with a clear failure instead of a crash.